Today the main window can enter the script interpreter while it is already running. A resume message, a shutdown request or a chosen selection can arrive while a command is executing, or while a message box or a transition plug-in is pumping messages. The interpreter then runs again under itself, reads lines in the middle of another run, or tears the engine down with engine code still on the call stack. Stale resumes from waits that are already over also restart the script. Every script entry and the shutdown should happen only when nothing of the engine is running, and out-of-date resumes should be ignored.

Right now HandleMessage answers UM_SHUTDOWN by calling OnShutdown straight away. OnShutdown shuts the engine down, restores the display, writes settings, then resets `engine` and destroys the window, all inside that call. UM_RESUME calls OnResume whenever shutdown is not already under way. Both messages can reach us from a nested message loop: the ConfirmExit message box, a transition plug-in's Step, or a command that pumps messages. In that case the interpreter is re-entered, or the engine is freed while its frames are still on the stack. The resume also carries no identity, so a leftover UM_RESUME for a wait that has already ended restarts the script.

My plan is a single gate that every script entry goes through: resume, shutdown, choice and events. While something holds the gate, any delivery is queued and runs once the hold is released. RunScenario holds it for its whole run. The transition steps and ConfirmExit hold it while they pump messages. Resumes get a ticket, passed in wParam, and OnResume drops any ticket that is not current. I prefer this to adding a boolean check to each handler, because a check like that would lose the request instead of deferring it. So UM_SHUTDOWN now delivers OnShutdown through the door. Even then, OnShutdown can run from inside a hold release that sits deep in engine code. For that reason the last step, resetting `engine` and calling DestroyWindow, moves to a separately posted message (UmReleaseEngine) that is handled at the top level of the message loop.

Edge cases to cover. A shutdown asked for while the exit box is open must wait until the box closes. A resume that arrives after a jump or a second resume has ended the wait must be dropped. PostResume's signature changes to take the ticket, and every caller has to change with it. Tests should pin down that a shutdown delivered during a hold runs only after release, that the engine is destroyed only from the released message, and that a stale ticket never runs RunScenario.